The simulated bench can only present a single QuickUSB module, and the program always drives whichever module discovery lists first. Rigs with several boards need a way to choose the module to drive, and the simulator has to be able to list more than one module so that choosing can be tested. Its configuration should accept other module names next to the main one. Malformed entries, and a name that repeats the main module, must be refused with the offending field named.

Right now the sim configuration describes one module, `module.name`, and discovery fills the program's name list with only that name. The handle type throughout the tests, stubs and bench is still `QHANDLE`. Because the binding now gets a module name to select and a separate list for presence checks, I am also moving everything to `QuickUsbHandle_t` so the naming matches the rest of the API. In this test file that affects the two handle declarations. Adding a `module.others` array to the configuration lets the bench list several names without inventing a second kind of module. `moduleNames()` puts the main name first, and the test that checks the seven-byte list is still passed by a single-module config.

The validation has to match the existing rule that already rejects "QUSB 0" for `module.name`. A badly formed entry such as "Q 2" should be reported with its index, as `module.others[1]`. A name equal to the main module, or probably a duplicate within the list, should be reported against `module.others` as a whole, because the problem belongs to the set and not to one entry. I am adding both cases to the table of malformed configurations so the error message names the file and the exact field. I still need to check that the parser in the bench applies the same name rule to each entry. Duplicates among the others themselves may deserve a case of their own.